Addresses handed to the user's browser are checked for a lowercase "https://" prefix and for spaces and ASCII control characters. They are not checked for C1 control characters such as U+0085 (next line), for bytes that are not valid UTF-8, or for overlong encodings. The receiving program could read any of these as a line break or a second argument. Such addresses should be dropped. Real non-ASCII text, like "café", a no-break space, a euro sign or an emoji, must still open.

Today isOpenableHttpsUrl accepts an address that starts with "https://" exactly and has no space, C0 control or DEL. The byte-level test in the navigation-policy table already drops tabs, newlines and 0x7f. Anything above 0x7f passes untouched, so a two-byte sequence decoding to U+0085 slips through. A lone 0x85 also slips through, and some receivers would read it as Latin-1 NEL. I don't want to simply reject every byte from 0x80 to 0x9f, because those same bytes appear as continuation bytes in legitimate characters like "€" or the emoji in the non-ASCII test. So the check has to decode UTF-8 properly. Any invalid sequence gets rejected: stray continuation bytes, truncated sequences at the end, and overlong forms. Each decoded code point is then tested against C0, DEL and the C1 range U+0080 to U+009F. U+00A0 stays allowed because it is not a control.

The header comment for isOpenableHttpsUrl needs updating to say the address must be valid UTF-8 and to name C0, DEL and C1. The error text in openInBrowser should also mention control characters. The tests should cover several cases, most through both decisions in the table. They should drop the first and last C1 points, U+0085 inside a path before "--option", a raw 0x85, U+0085 in an overlong three-byte form, and a cut-short lead byte. They should still allow U+00A0, "café", and three- and four-byte characters.